The menu bar's Hilfe, Disk and Tschüss buttons can only be reached with the mouse. Keyboard users want the usual shortcuts: F1 for help, Ctrl+S to save and load games, and Ctrl+Q to quit. These keys should work from anywhere in the application and act exactly like a click on the button. They must not fire while a dialog or popup is open, and not while the button is disabled or hidden, for example during a match day. Each button's tooltip should mention its key.

Today TMenuF builds the Hilfe, Disk and Tschuess buttons and wires each clicked signal to the callback it holds. Nothing binds a key to them, and as far as I can tell they have no tooltips. The cleanest behaviour is for each key to call click() on its button. That way the existing clicked handlers, for example the one that calls tschuessOeffnen, stay the only code path, and I don't duplicate any logic.

The shortcuts must be Qt::ApplicationShortcut, because focus is often in another window such as the left panel. That widens the scope, so each activation needs a guard. It does nothing when QApplication reports an active modal widget or an active popup widget, so a key can never act behind an open dialog. It also does nothing when the button isn't visible or isn't enabled. That check covers the match day, when the whole menu is locked. Other screens probably want the same rule for their own shortcuts, so I'm putting the check in a free function, KuerzelFrei, declared in the header. I'll call a private tastenkuerzelAnlegen from the constructor right after the buttons and their connections exist. It runs over a small table of button, key and tooltip, with the German tooltip text held as UTF-8 literals. Each shortcut's lambda uses the button as its context object, so the connection ends when the button is destroyed.

Tests should check several things. Each key clicks the right button when the button is free. Nothing happens while a modal dialog is open, while a popup is open, or while the button is disabled or hidden. Each tooltip names its key.